When an index build leaves files out (no password given, the reader stalled or crashed), the reasons only go through the UI's reason channel during the run. Once the build ends, the user has no clear record of which files are missing from the index and why. After the build, the dialog should list those files with their reasons.

Today IndexBuildDialog::build runs BuildIndex with a progress callback that shows each IndexBuildState and, once state.finished is set, relabels the button "&OK". The left-out reasons go only to ui.reason as single lines during the run, so the dialog keeps nothing about them. I want BuildIndex to collect every left-out file into the state as "path: why", and the dialog to take that list from the finished state. I will not gather the lines by hooking ui.reason, because that channel carries the ", so its pages are left out" suffix and may carry other messages too. Both places that leave a file out (no password, a page-reading problem) should go through one helper, so the list and the reason line always match.

In the dialog I capture the list by reference in the lambda and copy it only when the state is finished. After the cursor is restored and running_ is cleared, I show a ResultListDialog only if the list is non-empty. That happens before the parent window is reactivated and before the cancel/visibility check. A test on a build with a stalled file and a crashing file should check that the last state's leftOut holds both lines, without the suffix, in order.